The generated help and man page for the command-line tool say nothing about the scripting features. They do not cover that --json prints structured output for the reporting commands, that "-" means standard input or output, or that progress goes to standard error only on a terminal and --quiet turns it off. Users writing scripts need this documented. The page should also point to the more detailed docs.

makeDocs builds a ProgramDocs. Its description paragraphs explain port discovery and how --mode, --interface and --switch are applied, and they note that the "without a board" commands work on files alone. The files table lists settings.ini, recordings (*.h5, *.csv) and the serial device paths. After that come seeAlso, which names voltaris(1), qvkit-sim(1) and voltaris-recording(5), and the values table for --port and --switch. The scripting behaviour is described nowhere on this page. That covers --json for info, status, list, measure, stats, show, crossings and measures. It covers watch, which emits JSON Lines with one object per tick, each carrying a schema version. It covers "-" as stdout for export -o and read -o and as stdin for check and write. It covers progress output from export, recover and stats, which goes to stderr only when stderr is a terminal and can be silenced with --quiet. I'm adding one description paragraph for all of this, because it is cross-cutting and would be repetitive if spread across each command's entry.

I'm also adding "-" to the files table, since that table is the place where readers look up paths. The detailed JSON schema belongs in cli-json.md, not here, so I'm adding a links list that points to it and to the recording, analysis and lab-monitoring docs. seeAlso stays limited to man-page names. ProgramDocs probably needs a new links field, and every renderer (man, markdown, --help) has to handle it. That still needs a look. A test should check that the rendered outputs include the new paragraph, the "-" entry and each link, and that the listed commands match the ones that actually accept --json.